When a serial port is closed and then opened again, the new session can start with bytes from the old one. Bytes the port received but nobody read are still there after the close. Also, if the port is closed while received bytes are being delivered (for example, by an echo sink that closes it from the port's own thread), the device is never told those bytes were taken. It offers them again, and the next session reports them as new. A reopened port should start empty and receive only what arrives in its own session.

Today `Deliver` first passes incoming bytes to the echo sinks. It then bumps `mReceivedCount` under `mMutex`, appends them to `mReceived`, and trims to `mCapacity`. Nothing in that path checks whether the port is closing. `mReceived` is never emptied by `Close` or by `Open`: `Open` resets `mStop`, `mLost` and `mHaveMessage`, but leaves the buffer alone. So anything taken but not read simply carries over into the next session and shows up in `GetRxBytesReady` and `Read`.

The second leak comes from the order of work in the message handler. For a fresh sequence it calls `Deliver` first and writes the acknowledgement afterwards. It returns `!Stopping() && SetGenRegisterData(...)`, and because of the short-circuit, a stop that happens during delivery skips the acknowledgement entirely. An echo sink that calls `Close` inside `OnRead` does exactly that. The device still holds the unacknowledged message. `Open` clears `mHaveMessage` and starts a new random sequence, so the next session's poller finds that message fresh and delivers the old bytes into the new session.

My plan is to acknowledge before delivering, instead of trying to acknowledge after a stop. I still record `mHaveMessage` and `mLastMessage`, and I compute freshness before the acknowledgement. That way, when the acknowledgement fails, the same message comes back and is not taken twice, which is the existing duplicate rule. The return value becomes "acknowledged and not stopping". `Deliver` itself then refuses bytes once the port is stopping. It checks `Stopping()` before telling the sinks, and checks `mStop` again under the lock before appending, because a sink may close the port between the two steps. A port that has been asked to close keeps nothing of that session.

Emptying the buffer has to happen at each exit. `Close` has two paths. When it is called from the port's own thread, it only sets `mStop` and notifies, so it must clear `mReceived` there. On the normal path it clears when setting `mStop` and swapping out the poller. After the poller has ended it clears once more, since the thread may have appended a last batch between the first clear and its exit; the `mStop` check under the lock in `Deliver` should probably prevent that, but the final clear is cheap. `Open` also clears the buffer, so a session starts empty whatever came before. Sinks may still see the bytes of a message that arrives just before the stop is noticed. That is acceptable, because the buffer is what the next session reads.

The test needs to pin down three things. First, write "old" over the echoing line, wait until three bytes are ready, then close and reopen, and expect zero ready. Second, register an echo sink that closes the port in its first `OnRead`, write one byte, wait until the port reports closed, then reopen and expect zero ready. Third, write "new" and read back exactly "new", so no stray byte from the aborted session slips in ahead of it.